The desktop window of telvane-widget --window shows each entry as a card with only its label and current value. Each card should also show a sparkline of the last 24 hours when the entry has kept points, so the trend is visible at a glance and not just the latest number.

Today CardText carries label, value, tooltip and the stale flag, and cardsFor builds one card per snapshot entry from those fields. I want each card to carry the entry's kept history and its range. I'll give CardText a non-owning pointer to the entry's history vector and an optional HistoryRange, rather than copying the points. Then cardsFor stays cheap. The price is that the cards now point into the snapshot's entries, so the snapshot must outlive them. The header comment has to say so. The pointer stays null unless the entry has points and a range, and showSnapshot draws the sparkline only when it is non-null.

Other things must change as well. The follower must ask for a 24-hour history span. The window's change check in present must fold in the raw point bytes, so that a new point or an expired one redraws the card. Cards go in top-aligned, so a card without a line does not stretch beside one that has a line. A test should pin down that cardsFor leaves history null for an entry with no points and points at the entry's vector when there are points.